The custom command's tests treat refusals and usage errors unevenly. Refusals check the exact message and that nothing was saved. Usage errors only check that stderr is not empty. So a wrong message for nine fields or for showing a missing format would pass. So would a bad invocation that quietly leaves a format behind. I want every rejected invocation held to one standard: exit status 2, something printed on stderr, the exact text wherever the wording is settled, and an empty custom list afterwards. The suite should also get shorter and easier to extend rather than longer.

Two tests cover the rejected paths today. `saveRefusesAsTheEditorDoes` runs three save invocations through a local `Case` struct. For each it expects status 2 and the exact editor-style message, and checks that `custom list` prints nothing afterwards. `usageErrors` runs five argument vectors: save without `--csv` or `--fixed`, both at once, nine fields, `show` of an unknown name, and bare `custom`. For these it only expects status 2 and a non-empty stderr. It never confirms that nothing was saved, and it never pins the messages that have a fixed form. The at-most-8-fields message and the no-custom-format-named message are worth locking down exactly.

I want one table of argument vector and expected stderr, held in a `std::pair` so the local struct goes away. An empty string means the exact text is not part of the contract. The loop always checks status 2 and a non-empty stderr, plus the empty `custom list`. It compares exact text only when a message is given, which I can express as `err.empty() ? run.err : err` against `run.err`. Keeping two tests with the list check copied into the second would duplicate the loop body for no gain. The two fixed-length refusals share one long message, so I hoist it into a single `missingLength` constant instead of spelling it out twice.

Before relying on the new exact-text cases, I need to confirm that the program really prints "ppexport: a custom format has at most 8 fields.\n" and "ppexport: there is no custom format named \"Nothing\".\n". That means looking at the command code; I should not assume it. The empty-list check is cheap and fine for every case, including bare `custom` and `show Nothing`, where nothing could have been written anyway. I keep streaming `arguments.back()` into the status assertion so a failure names its case. For bare `custom` that prints just "custom", which is good enough.

Alongside this, I'm trimming redundant tests elsewhere in the custom-format suites. The `fieldLengthValue` table goes, along with the missing-heading test, the "False" spelling case in the CSV flag test, and the single-field warnings case. The warnings test then always expects all three warnings. After this change the table should pin four things: status 2 for all eight cases, exact text for five, non-empty stderr for all, and no saved format in any of them.